THexView, TTextView and TKtGrButton each carry their own copy of the same custom-window setup. Each registers a window class behind a static flag, stashes the object pointer at WM_NCCREATE, fetches it again with a dynamic_cast on every message, and handles WM_PAINT and WM_ERASEBKGND by hand. Any fix to that plumbing has to be made three times, and the next owner-drawn control will copy it a fourth time. I want these controls to share one common owner-drawn base. Their behaviour should stay as it is: class styles, cursors, flicker-free painting, and the input handling.

Today THexView has its own RegisterHexClass, which fills a WNDCLASSEXA with CS_DBLCLKS, an IDC_IBEAM cursor and the class name "THexView". It also has a static WindowProc. That WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back, and does a dynamic_cast to THexView*. It falls back to DefWindowProcA when the cast yields null. It paints through BeginPaint/Paint/EndPaint and returns 1 for WM_ERASEBKGND. TTextView and TKtGrButton have the same code nearly line for line. The only differences are the class name, the cursor (IDC_ARROW for the button) and the window styles. Each message handler also has to reach every member through self->, which makes the handlers noisy.

What varies between the three is small: a class name, a cursor, the styles, a Paint routine and the extra messages each control handles. So I am putting the rest into a win::PaintedControl base that derives from win::Control. The base owns class registration, pointer recovery, the WM_PAINT call into a virtual Paint(HDC), and the WM_ERASEBKGND suppression. A protected CreatePainted(name, cursor, style, exstyle) replaces each RegisterXxxClass plus CreateHandle pair. I also considered one shared register helper that takes the WndProc as a parameter. That would still leave three static procs with the same cast-and-dispatch code, so a virtual HandleMessage is the better seam. Each control overrides it, switches on the messages it cares about, and passes everything else to win::PaintedControl::HandleMessage. That call returns DefWindowProcA for whatever the base itself does not handle.

The base registers classes by name, so it has to track registration per class name rather than with a single static bool. Otherwise the second control's class would never be registered. I need to keep CS_DBLCLKS, because THexView and TTextView handle WM_LBUTTONDBLCLK and the button treats a double click as a press. The hInstance must also stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, have no object yet, and the base must still send them to DefWindowProcA. There is a subtler problem with virtual dispatch during construction. CreatePainted runs inside the derived constructor body, after the derived vtable is in place, so WM_SIZE or WM_NCCALCSIZE sent during CreateWindowEx reaches the derived HandleMessage. That matches what the old dynamic_cast allowed, because a fully derived object was already behind the pointer at that point. Destruction needs the same care: the base must not call the override once the derived part is gone. How the base handles that still needs a look when I write it.

Inside the handlers, every hwnd becomes Handle(): SetFocus, SetCapture, GetClientRect, CreateCaret and ShowCaret. Every self-> access becomes a direct member access. The WM_PAINT and WM_ERASEBKGND cases disappear from all three handlers, because the base covers them.

In the headers, each class now derives from win::PaintedControl and includes win/painted_control.h in place of win/control.h. The public static WindowProc goes away. Paint gets override, and HandleMessage is declared as a private override. I should search for any other code that refers to THexView::WindowProc or to these class names directly, probably none. Removing Paint from the message switch should not affect any caller of Repaint.

For tests, I would create each control under a parent and check a few things. Its window class name should still be "THexView", "TTextView" or "TKtGrButton", with CS_DBLCLKS set and the expected cursor. WM_ERASEBKGND should return 1. A WM_PAINT should reach Paint. WM_GETDLGCODE should still return the control's own flags, proving the override runs. An unhandled message should still fall through to default processing. Creating two controls of different types and two of the same type would confirm that class registration is tracked per name.